A few lines in the layout-check helper `idleRoom`, and in the test code that drives the dialogs, do not match the project's formatting style. Some run past the line length the formatter enforces, and in one place includes are out of order. I want these files to be exactly what the formatter produces, so format checks come back clean and later diffs show only real edits. Behaviour must not change.

`idleRoom` collects faults for each scroll area and then for the dialog as a whole. A scroll bar whose `maximum()` fits inside `spare` is flagged. A viewport more than 48 px taller than its content is flagged. The dialog is flagged if its height, minus `scrolled` and the layout's needed height, is more than 48. The logic is sound, but several statements are laid out in a way the formatter would not produce. The `QStringLiteral(...).arg(...).arg(...)` chains run long. The two `need` declarations break their ternaries where the formatter wouldn't. In the other file, `QPlainTextEdit` is included before `QPainter`, and some initializer lists and the `.content` designated initializer overflow the line limit.

I'll run the project's formatter rather than wrap lines by hand, so the result is whatever the configured style decides. Reordering the two Qt headers is harmless because they don't depend on each other. Nothing semantic should move. The message texts, the `.arg` order, the 48 px thresholds, the `hasHeightForWidth` branches and the `std::max` with `minimumSizeHint` all stay as they are. No new test is needed. The existing dialog-layout tests should pass with the same fault strings, and a format check over these files should report no differences.